Every directory request (address look-ups, the broadcast, registration and the rest) goes through Qt's general-purpose HTTP client. That brings caching, redirect handling and its own connection policy that the directory protocol never uses, and it is probably a large part of what a logon with many contacts costs. I want the directory client to make its GETs over its own small HTTP transport. The behaviour must not change: any status the server answers with counts as a reply whose body is read; refusal, unknown host, time-out or a cut-off connection is an internet error; and the existing time limit still applies.

Today `DirectoryClient` owns a `QNetworkAccessManager`. `send()` builds a `QNetworkRequest` with cache saving off, manual redirects and `Accept-Encoding: identity`. It starts the GET and arms a `QTimer::singleShot` that aborts the reply after `httpTimeout`. `take()` counts the reply as answered when the status-code attribute is valid and the error is not a transport error, meaning not strictly between `NoError` and `ContentAccessDenied`. In that case it reads the body, so 4xx and 5xx bodies still come through. `AddressLookups` drives several `send()`s at once and calls `take()` on each reply as it finishes.

I could keep the access manager and tune it further, but the request already turns off cache saving and automatic redirects, and the per-request machinery behind it is still there. Our needs are narrow: plain HTTP GET to one host, short bodies, a fixed number in flight. So I am writing a small transport that owns its connections. It takes the timeout and `limits::AddressLookupsInFlight`, so it can probably keep as many connections as `AddressLookups` keeps requests. It hands back a request object that has `isFinished()`, a `finished` signal, `answered()` and `body()`. The client keeps its shape: `send()` returns that object or nullptr, `get()` awaits `finished` through `nextSignal`, and `take()` builds the reply from `answered()` and `body()` and then calls `deleteLater()`. Deleting a request has to cancel it, because `AddressLookups::start()` relies on that when it starts over.

Since I am now writing the request line myself, the URL work that Qt used to do lands here. The path is the encoded URL with scheme, authority and fragment removed and segments normalised, and a lone "/" if that leaves nothing. The query has to survive this, because the targets carry their arguments in it. The port defaults to 80. The Host header needs care. An IPv6 literal goes in brackets, a name goes in ACE form through `QUrl::toAce`, and `:port` is appended only when the URL has an explicit port. A small helper for this seems right. The existing guard stays: no request when `directoryHost` is empty or the URL is invalid.

The response parser is where this can go wrong. A response arriving in arbitrary TCP pieces has to read the same as one arriving whole. The connection closing matters too: it may end a body that has no length, or leave a response cut short. The parser should skip interim 1xx responses and report only a final status. It also needs a cap on body size, since replies are a few lines and a hostile server should not make us buffer without bound. A reply whose body runs past that cap should count as not answered. If the new transport follows no redirects, that matches today's manual policy: a 3xx body is simply the reply.

Elsewhere, the header loses the forward declarations of the Qt network classes and gains the transport's types, and its comment says the GET is ended rather than aborted after the time-out. `AddressLookups` switches to the new request type for its child lookup, its `finished` connection and `answered()`. The benchmark should keep measuring logon against 100 bare sequential look-ups. Those look-ups are now plain GETs through Qt's stock client, so the figure still compares against what we did before. Next to them, it should time the same look-ups through our own transport.

For tests, the fuzz target should feed arbitrary bytes to the response reader, once whole and once split at a random point, then signal close. It should check that the final states agree and, when complete, that the bodies agree, the status is a final one, and the body is within the cap. Unit tests should pin down the Host header for IPv4, IPv6 and international names, with and without a port. They should also cover time-out and refusal giving an empty, not-ok reply, and an error status still returning its body.